Reading a file whole today allocates room for whatever size the open reports. A huge or sparse file of many gigabytes can therefore exhaust memory, or fail in a way the caller can't tell apart from an ordinary read failure. The header cache needs a maximum file size it will read. It also needs to be able to tell the caller that a file was skipped for being too large, and how large it was.

Right now readWholeFile opens the file, takes the size the handle reports, and calls appendUpTo with that size. That call reserves room for the whole file at once. The only limit is whatever the allocator will give. If the string throws partway through, the handle is left open. The result is a plain bool, so "too big" and "couldn't read" look the same. readKnownVersion has the same problem with known.size.

I'll make readWholeFileWithin the core and have it return a three-way result: read, failed, or tooLarge. The size check goes right after handleIdentity. A file is tooLarge if it is over maxSize, or if it wouldn't fit in bytes.max_size() minus what the string already holds. In that case I close the file without reading and still report the identity of the version that was opened, so the caller knows the size. readWholeFile keeps its signature and passes kNoSizeLimit. readKnownVersion takes an optional maxSize and returns false without opening the file. I'll wrap appendUpTo in a try block so the handle is closed before any exception is rethrown. HeaderCache passes maxFileSize_ through and reports the size through factsWithUses. Tests should cover a file one byte over the limit (tooLarge, size reported), a file exactly at the limit (read), and a huge sparse file that is refused without any allocation.